The player can only play a song straight through. Callers cannot loop a section a given number of times, fade the volume over time, or play in reverse. Loop and fade notifications should reach the caller exactly once per loop or fade. A caller that answers the loop-start notification with 1 should end the loop at once while playback carries on. Players built on this core need these controls.

Today the decoding run is one loop that decodes a frame per stream, mixes it and flushes full buffers until the data ends or playback stops. There is no idea of a loop range, a pass count or a fade step. SendEvent returns void, so any answer from the caller's callback is thrown away. The loop-enter case needs that answer, so SendEvent has to pass back what callbacks_.Send returns. I am adding an EnterOnce/ExitOnce pair keyed by member pointers to entered/exited flags. That lets loop and fade share one "send the enter event once, the exit event only after it" rule, so each does not need its own hand-written flag checks. StepFades runs once per frame before mixing. RecomputeAppliedGains derives the gains actually applied from the set volume and the current fade.

Seeking to a loop start needs a mapping from a time to a byte offset and back, in whatever time format the caller used. TimeToMs gives 0 for unknown formats. OffsetForTime and BaseForOffset do the two conversions, and PlaceStream sets readPos and positionBase together. Offsets are probably measured from the first audio frame. The bytes before it therefore have to be remembered per stream as leadIn, set in OpenShared as firstFrame minus rawData and cleared in ResetSource. BuildFrameIndex probably supports reverse play, which steps backward by frames. Tests should pin several things. The enter event fires once per loop. A callback answering 1 ends the loop and playback continues. The pass count matches repeatCount_. A loop that reaches end of data still counts as a pass.